The secure-messaging tests check the module against a second, test-only copy of the wire rules. That copy writes out how commands are wrapped and replies built, and it has to be kept in step by hand with the simulated card, which already has its own half of secure messaging, written apart from the module. Two references can drift apart without anyone noticing. I want these tests to check the module against the simulated card instead, so there is one independent implementation to trust. Every mode, both key lengths, the fixed profile cases, the refusal of malformed replies and the capacity checks must stay covered.

Today each wrapped command is compared byte for byte with what SmRef::WrapCommand builds from the same mode, keys, challenge, header, data and Le. Replies come from SmRef::WrapReply, keys from SmRef::Keys::Make, and even Cat and the command builder SmRef::Command live in that reference header. The other talker tests are also moving off SmReference.h, so this file must stop depending on it. Its job goes to the card simulator's CardSecureMessaging and SmState.

The tempting approach is to keep the byte comparison and build the expected bytes with the simulator's crypto helpers. That would only rebuild the reference inside the test. I would rather close the loop. The module wraps a command, CardSim::parseCommand reads it, and CardSecureMessaging::unwrap must accept it and return the plain command. For replies, CardSecureMessaging::wrap builds the protected reply and the module must unwrap it to the data plus 90 00. Each side then checks the other. Exact bytes still matter, so the ProfileExamples test keeps its fixed expected bytes. Its MAC for the 0x10 case now comes from Sm::retailMac with the card's MAC key, which is card.keys[1].

For this to work, the Engine must give the module and the card the same keys. I fill a 4×keyLen block with distinct bytes and pass it to SetMasterKeys. I split it into card.keys[0..3] in the same order: command encryption, command MAC, reply encryption, reply MAC. encryptReplies follows mode bit 0x04, and the reply's replyMac follows bit 0x08. Before the card unwraps a command, it needs the challenge set and marked valid. The Exchange header for a reply is the four header bytes followed by four zeros. That probably matches what the card keeps for a parsed command, but it still needs a check against the simulator. The reply-decryption key in the malformed-reply test becomes card.keys[2].

For each command, the test should pin down these things. The wire CLA is the original CLA with 0x0C set. unwrap returns 9000. The protection the card reports equals the mode masked with CnsLayout::kSmEnciphered and kSmMac. The plain CLA has 0x0C cleared, and INS, P1, P2 and the data come back exactly. Le is present where one was sent. Le is the tricky edge. A case 1 command is only the header. A body-less command in extended form is written as 00 00 00. On the card side, an empty body written that way can read as an Le. So for commands sent without Le, I accept either no Le or an empty body. Le values of 0, 5, 256 and 32 stay in the table, along with a 300-byte body that needs three length bytes. Replies cover 0, 1, 8, 20 and 300 data bytes.

Since I now build commands myself, I encode lengths directly: a 00 marker, then two bytes each for Lc and Le. The oversized-body case becomes an explicit 00 FF FA header before 65530 bytes. Cat moves into the file, Bytes comes from TestSupport, and Data moves above Engine. Inside the loops I use SCOPED_TRACE so a failure names the header, length, mode and key length.

The malformed-reply and capacity tests change where their good reply comes from, which is now e.Reply. The assertion that nothing is written before a refusal stays as it is.